The preview panel does not frame the object on show. It draws it about the world origin at a fixed scale, so an object whose middle sits away from the origin appears off-centre, too small or partly out of view. The wheel and Ctrl/Shift drags change abstract zoom and pan values that do not track the pointer. I want a selected object centred and sized to fill the panel with a margin, zoom and pan that follow the pointer in screen pixels, and a double-click or F that restores that framing after any turning, zooming or panning.

Today the tests for the preview widget rely on a camera fixed at the origin. The scene draws the selected object with a world matrix of plain scaling by 6, the eye at kEyeZ looking at the origin. The drag-and-wheel test checks internal numbers: five wheel notches set viewZoom to 12, a 5-pixel Ctrl-drag brings it to 6, and a 5-pixel Shift-drag sets viewPanX to 5 * 1.2 * 20. None of these quantities says where the object ends up on screen, and nothing centres the object or sizes it to the panel.

The scene is going to frame each selection about its own middle. Selecting an object fits the view, and a fit can be asked for again. The earlier texel tests, which work out by hand where corners land through kUnitsToPixels, depend on the old camera. I keep that camera available as an option and make the test helper show() default to it, so those calculations stay valid. Recomputing every expectation under a framed camera would tie those tests to the fitting rule, which is not what they check. The sixteen-bit test and the lost-context test build widgets directly, so they have to ask for the fixed camera themselves. The drag test passes empty options on purpose, because it is the test about the framed view.

I will express the interaction test in pixels, because the units of zoom and pan are changing. After settling, the fitted square should sit centred, with x within 1 of 160. Its width should be more than half of 321 and less than 321 * 0.9 / sqrt(2), since a sphere around the square fills the width less a margin. A Ctrl-drag of 100 pixels down should halve the width within 2. Five wheel notches should then bring it back to the starting width. A Shift-drag by (40, 30) should move the centre by exactly that within 1, so the object follows the pointer. A double-click should give back a framebuffer equal to the fitted one. Turning by a 150-pixel drag keeps viewAngleY at 150 * 1200, and the square's culled back means no object bounds. Pressing F should then restore the fitted image exactly.

The exact image comparisons mean the fit has to reset everything deterministically: angle, pan and zoom, with no leftover spin. The double-click also delivers a press and release, so it must not leave a turn behind. For F to reach the panel, the widget needs keyboard focus, and it probably has to take focus on click. I still need to check how the window routes F when the list has focus; the window test sends F to the list and expects the view to be fitted again.

The framing also depends on the visible area. An information line about the shown object will cover the bottom of the panel, so its height has to be known before fitting. When selecting, I show the info first and fit second. Resizing likewise has to pass the covered height to the scene's viewport, and the projection moves out of the widget's initialisation into the scene, which knows the aspect.

Beyond this file, the scene tests should pin down two things. With the fixed camera the world matrix stays a plain scaling by 6. Without it, the square's middle at (5, -5, 0) maps to the origin, and a selection sets the view to the fitted view, not to a default.